When I pick the easing button in the segment inspector, the easing popup doesn't appear above the button I clicked. The inspector's buttons can sit outside the main window's central area, and then the popup is placed from a wrong position. The same misplacement happens when the popup is re-placed after the window is resized. Also, choosing an easing function in that popup may do nothing, because the choice is only wired up if a handler happens to exist. The popup should open above the button that opened it, and the chosen easing should always be applied to the edited transition.

Two places work out the popup anchor the same way: `_showEasingPopup` and the branch of `resizeEvent` that re-places an open popup. Both call `button->mapTo(centralWidget(), QPoint(button->width() / 2, 0))`. `mapTo` expects the target to be an ancestor of the button. The toolbar's buttons meet that, but the inspector's buttons need not lie inside the central widget, so the point comes out wrong. I'll go through screen coordinates instead, with `mapToGlobal` on the button and `mapFromGlobal` on the central widget. That works wherever the button lives. I'll put it in one small helper for the middle of a button's top edge, so the two call sites can't drift apart. The rest stays as it is. The `EasingPopupDrop` offset still applies when there is no transition toolbar. In the resize path it applies only when the anchor is the remembered popup button and the popup is an easing one.

The easing choice is connected by a string signature, and only after checking `indexOfSlot` on this window's meta-object. If the slot isn't there, the signal is quietly never connected, and selecting an easing does nothing. The transition editing commands now provide `easingFunctionPopup_onEasingFunctionSelected`, so I'll connect with member pointers. The compiler then checks that the slot exists and that the signatures match, and a missing handler becomes a build error instead of a silent no-op. I need to confirm that the slot is declared on `MainWindow` with the `(PopupEasingFunctionsWidget *, int)` signature.

This fits the wider routing of inspector requests to the editing commands. That covers turns, flips, crop, the picture and grab requests, and entering and leaving transition editing. The inspector tests are growing to cover these. For this file, a test should open the easing popup from the inspector's easing button, emit a selection, and check that the edited transition's easing changes. A check that the popup anchor lands horizontally centred over that button, even when the button is outside the central widget, would pin down the geometry. It should also hold after a resize.